The application and test sources follow no single layout. Include lists are in haphazard order, using-declarations are unsorted, trailing comments are sometimes two spaces from the code and sometimes one, some statements run far past the width everything else keeps to, and stray double blank lines remain. Every edit therefore risks reflow noise, and reviewers cannot tell style churn from real changes. I want the main-window shell tests, and the files that share this drift, brought to one consistent mechanical format, with no change at all to what the code or the tests do.

In the shell test file, the project includes are roughly grouped by feature, not sorted. The clock label sits near the top, while the main window and the program header trail after the splash window. The using-declarations put `control` after `FakePlatform` and `FakeUiServices`. Comments trailing a statement are two spaces from the code, including the `ControlRow` field comments, which are padded into a column. A few lines are very long: the `rank` lambda is written on one line, the focus-order vector in `MainWindowDesignTimeSettings` puts six `control<...>` calls on two lines, and the clock-line loop lists three `Row` initialisers in its header. The other test files and the fitted label sources have the same mix.

None of this is a bug. It is the lack of one agreed style, applied by a tool rather than by hand. Fixing it piecemeal would keep producing the noise I want gone, so I reformat the affected files in one pass with a single rule set. Includes are sorted alphabetically within each block. Using-declarations are sorted without regard to case, which is why `control` moves ahead of `FakePlatform`. Trailing comments get one space before `//`. Long expressions are wrapped at a fixed column, with continuation lines aligned to the open bracket. The alternative would be to touch only the lines I happen to edit next, but the style would keep drifting.

The ordering changes need care because include order can matter in principle. Here every header is a project header or a Qt header, and each should be self-contained, so reordering `app/program.h` and `app/windows/main_window.h` within the block should not change how the file compiles. The same goes for moving `<QTest>` into alphabetical place among the Qt includes in the actions test. If some header turns out to rely on another being included first, that is a hidden dependency I fix in the header, not by ordering the includes. The alias `using Started = ...` in the actions test sits between the using-declarations, so only the group after it is sorted.

The wrapping is the other place to read closely. The focus-order vector keeps its six entries in the same order: slider, Exit, ABOUT, Shutdown, Log off, Restart. It just spreads them over three lines, two per line, aligned in columns. The `rank` lambda body moves to its own line without change. The `setWindowOpacity` expectation in the actions test is rebuilt across lines, but the concatenated string stays the same. In the appearance test, the only change to the colour-role table is the spacing after the first entry, so its columns line up.

Outside the tests, the fitted label header and source get the same treatment. The `makeLabel` declaration and definition are rewrapped identically so the two still match. The member comments on `m_layout` and `m_measured` and the comments in `makeLabel` get single spacing. A doubled blank line before `paintEvent` is dropped. Other files in the project probably need the same pass, and I will check them rather than assume.

There is no new behaviour to test. What matters is that the suite builds and every test behaves as it did before, since every test name, assertion and literal is untouched. The useful guard for the future is a format check that fails when a file drifts from the rule set, so this stays a one-time cleanup.